The same nine iteration settings (iteration limits, accuracy, both dampings, fixed-module, initial-voltage mode, PV algorithm, static characteristics) are copied from the ini record into a regime engine by hand in several places. A future setting could easily be missed in one of them. Every calculation path should take these settings in one consistent way.

In TT_Form::FormShow I create a TRegime and then assign nine fields one by one from IniRec: Iter1, Iter2, Prec, Damp1, Damp2, FlagFM, FlagU0, AlgmFM and FlagPQ. The same block appears almost word for word in TQ_Form's constructor, RunLoadBalancing, CopyRegimeSettings and TZregimForm::CalcItemClick. In TZregimForm the block is split up, with Digits set in the middle. Because of this duplication, adding or renaming a setting means editing five places by hand. I could make CopyRegimeSettings the shared routine, but it also sets QLimits, LoadType and ShowMessages, and the callers differ on those.

So I want one small helper in core/engine that copies exactly these nine fields, taking the TRegime and a TIniRec. Every caller includes it and calls it, and keeps setting its own extra fields afterward. In this form nothing else changes: ResetResults and the button and memo handling stay as they are. A test should fill a TIniRec with distinct values and check that each of the nine engine fields matches. It should also check that fields outside the set, such as QLimits, are left alone.